When the contigs in the input BAM files do not match the reference, the error says only "Contig chr1 from the bam files is not present in the reference", or that the contig has a different size. With several inputs, the user cannot tell which file carries the offending contig and has to inspect every header by hand. Both messages should end by naming the input files whose headers contain that contig, for example ": a.bam, b.bam". Callers that have no header to go on should keep getting the message as it reads today.

Right now checkContigsAgainstReference builds a name→index map of the reference. It then walks the merged contigs and logs an error in two cases: when a name is missing from that map, and when start or length differs. Either way it only formats c.name into the message. The merged contig list has already lost track of which input each contig came from, so the function has nothing to name. The ReadHeader does still have that information: `inputs` holds each input's path(), and `contigNameOfInputTid[k]` holds the contig names of input k.

I'll pass an optional `const ReadHeader*`, defaulting to nullptr in the declaration so other callers still compile, and checkContigOrder will pass `&header`. A small helper scans each input's contig names with strcmp and collects the paths, formatted as ": a, b" with one entry per input (break after the first hit). With no header it returns an empty string. Both format strings get a trailing %s, so with no header the text stays as it was. I bound the loop by both `inputs.size()` and `contigNameOfInputTid.size()` in case the two differ in length. I considered storing the origin on each Contig, but the header already has the per-input names, so that would be redundant. The lookup only runs on the error path, so its cost doesn't matter. The new strcmp needs <cstring>.

Tests need updated expected strings. The reference-order test's cases now end in "reference: a.bam", covering both the missing-contig and the size-mismatch messages. The driver test that runs with inputs a and b now expects ": " + a, which shows that only the input holding chr1 is listed. A case with the contig in several inputs would also be worth adding, to pin down the ", " separator.